When a path chosen in the path selection field is longer than the field is wide, the box shows the start of the path and cuts off the end. The end is usually the part that matters, such as the target folder. The field should show the end of a long path behind a leading "…", and more of it as the field widens. text() and the tool tip must still give the whole path.

Today QSelLineEdit::text() and setText() pass straight through to the inner QLineEdit. The widget stores and displays the same string, so a long path is shown from its first character, and the tail disappears past the right edge. To elide the display, I need to separate the real path from what the line edit shows. I'll keep the path in a member, have text() return that member, and put the full path in the tool tip. Then I'll set the line edit's text to a left-elided version made with fontMetrics().elidedText and Qt::ElideLeft. The width allowed is the contentsRect width minus the text margins and the 2 px QLineEdit keeps on each side. I clamp it at zero for a tiny field. After setting the text I move the cursor to 0, so a string that fits is shown from its first glyph and not scrolled.

The elision depends on width and font, so it has to be redone whenever those change. Installing an event filter on the line edit to catch Resize, FontChange and StyleChange is simpler than subclassing QLineEdit. A setLineEditStyleSheet call probably triggers a style change and is covered that way. Whether user edits to the line edit should update the stored path still needs a look.

The test should pin down several things: a short path is shown unchanged; a long path is shown with a leading ellipsis and ends with the real tail; text() and the tool tip return the full path. It should also check that the shown text fits the room and that widening the field shows more of the path.